Several parallel passes over the lattice each work out by hand which slice of the cells or planes a thread takes. Some do it in 64-bit size arithmetic and some in int arithmetic widened to long long, and plane-based passes have their own private helper. All of them should split work the same way, through one shared definition next to the worker pool. That keeps the parts contiguous and in order, and it keeps the split consistent across the code.

Right now `CopyLattice` takes its count as `std::size_t` and computes `count * t / parts` in unsigned arithmetic. Its caller in `RunSweep` casts `CellCount(h)` to `std::size_t` to feed it. The source-filling loop in the `PotentialSolution` constructor repeats the `static_cast<long long>(cells) * t / parts` formula for begin and end, and so does `ShiftPotential` elsewhere. The displacement and electrode-charge code has a file-local `PlaneRange`/`PlanesOfPart` that does the same thing for planes. These are one idea written four ways. The unsigned version gives the same bounds only while the product fits, and it keeps a type that no other caller uses.

I'm putting a single `PartRange` with `PartOf(count, t, parts)` in the worker-pool header, so every pass over cells or planes can use it. It keeps the long long multiply so that count times t cannot overflow int for large lattices. `CopyLattice` then takes an int count like `CellCount` returns, and the cast at its call site goes away. The plane helper is deleted, and `ElectrodeChargeTerms` takes a `PartRange` instead. Edge cases to keep in mind: when parts exceeds count, some ranges are empty and must stay valid with begin equal to end. The union of all parts must be exactly [0, count) in order, because the electrode charge sums its per-thread terms in part order to match a single thread. A test should check for a few counts, including 0 and counts smaller than parts, that consecutive ranges abut and cover the whole span.